Two problems come up in the trigger edit loop.

First, when a user edits a trigger, one setter refuses a value, and the user then cancels, the written fields are rolled back but the trigger still shows as "Modified". Cancelling should leave the status text exactly as it was.

Second, an IO stream trigger whose port is 0x8000 or higher appears in the list as a negative number, and the edit dialog cannot take it. Such ports should open in the dialog as a number it accepts, and the port must stay unchanged.

In EditLoop::EditOrCreate, a cancel after a refusal re-applies the original DialogData through ApplySteps when edited_changed is set. That puts the field values back. The setters probably also set trigger flags, though, and one of them is probably a modified mark behind GetStatusText. Replaying the original values through setters would then set that mark again rather than clear it. So I capture the trigger's Flags() before the loop starts, and after the rollback ApplySteps I call RestoreFlags with them. Trying to clear one particular flag would mean knowing which flags every setter touches. Restoring the whole snapshot is simpler and more complete. I still need to check that RestoreFlags exists on the trigger, or add it.

For IO streams, FillDialogData leaves Field::Destination as the list's text. That text is the 16-bit port shown signed, so 0x8000 reads as "-32768". The dialog accepts only unsigned numbers. I take the leading decimal, cast it to uint16_t, and format it with DecimalText, which gives "32768". The setter should read that back to the same port. Changing the list's own formatting is the wrong fix: other places probably depend on the signed text, and the test expects GetDestinationText to stay "-32768".

For tests, the existing cancel-after-refusal test gains a check that the status text matches what it was before the run, not "Modified". A new test creates an IO stream with destination 0x8000 and accepts the dialog unchanged. It checks that the dialog showed "32768" and that the adapter still reads "-32768".